When a process that reads input ahead for digesting installs a signal handler without automatic restart, a signal that lands while the background reader is blocked in a slow read (a pipe, for example) should not end the digest with a read error. The interrupted read should simply be tried again, and the data that arrives later should still come through as a normal data piece. This matters because the embedding program's signals are outside our control. I want the read-ahead reader to survive such interruptions, and I want a test on non-Windows platforms that guards this behaviour.

The read-ahead test file currently covers two cases: stopping while a read hangs must not wait, and a piece arrives once it has been read. Nothing covers a read that returns early because a caught signal interrupted it. With a handler installed without SA_RESTART, a blocking read on an empty pipe returns -1 with EINTR. The reader loop probably treats any negative return as a failure and ends with an error piece. I still need to check the ReadAhead read path so that EINTR means "read again" and only real errors are reported.

The test has to interrupt the reader thread specifically. A process-directed kill could be delivered to the main thread, and then the read would never be interrupted. ReadAhead does not expose its thread handle, so pthread_kill is not an option. Instead I list /proc/self/task before and after constructing the reader, take the difference, require that exactly one new thread appeared, and send SIGUSR1 to it with tgkill through syscall. That is Linux-flavoured, so the test method, its declaration, and the extra includes (QDir, csignal, sys/syscall.h) are kept out of Windows builds, while atomic for the counter is included on every platform.

On timing: I cannot know exactly when the reader thread is parked in read, so I keep signalling every 20 ms until the handler has counted five deliveries. A signal that arrives before the thread reaches read is harmless. Repeated deliveries make it very likely that at least one, and usually several, hit the blocked read. The counter is a static std::atomic because the handler is a captureless lambda that runs on the reader thread. After the signals I write "late" into the pipe and ask for the next piece with a generous ten-second timeout.

The test should check that the piece kind is Data and not an error. It should also clean up properly: close the write end inside the scope so the reader can finish, close the read end after the reader is destroyed, and restore the saved SIGUSR1 disposition so later tests are unaffected.